The busy animation keeps running when its window is fully hidden behind other windows. On many systems a window covered by others still counts as exposed, so frames nobody can see are still drawn and the timer keeps waking the program. The animation should stop while its window is covered and resume when it becomes visible again. It should also wake the program only once per frame, not several times, so that an idle program spends as little power as possible.

Today updateRunning() decides whether to run from isVisible(), the exposure of the watched QWindow, m_paused, m_finished and frameCount() > 1. Its comment claims that a covered window is not exposed, but that does not hold everywhere: a window under others can still report isExposed() true. So the timer keeps firing and the widget repaints into a window nobody sees. I need a separate signal for "covered", and a WindowCover helper built on the top-level widget gives me one. It emits coveredChanged, and I connect that to updateRunning(). The running condition then gains a !covered term, and the comment is corrected to say that a covered window may still be exposed.

watchWindow() already tracks the native handle, but the top-level widget itself can change when the widget is reparented, and the handle check returns early when the handle is the same. So the cover has to be rebuilt before that early return, whenever window() differs from m_coverFor. The old one is deleted and a new one is made with this as parent, so it is cleaned up with the widget. I still need to check how WindowCover decides coverage and whether it reports an initial state. A null m_cover must count as not covered.

The timer type also changes. A CoarseTimer may fire up to 5 % early or late, and the loop then wakes again to catch up, which is the opposite of what I want. With PreciseTimer, both where updateRunning() starts the timer and where timerEvent() restarts it on a delay change, the program wakes once per frame. In timerEvent() I keep the rule of restarting only when the delay differs, and I add a note on why: restarting every frame would make the frames drift against the program's other timers.

Tests should pin down that runningChanged(false) is emitted when the window becomes covered and true when it is uncovered, that reparenting to a new top level follows the new window's cover state, and that the timer is not restarted between frames with equal delays.